Relocating the storage root (copy or move to a new place) is not safe against a crash or kill. If the program dies after the copy is made but before both settings are saved, or while the old store is being removed, the next start can find two stores, a half-removed old store, or settings that name the wrong root or default folder. Whatever step is interrupted, the next start should end up with the settings naming one whole store that holds every message once, with the chosen default folder. It should also leave no stray copy or journal and need no prompt. Removing the old store after a move should also be cancellable, with the next start finishing the job.

Today RelocateStore runs the copy through transfer with move and followDefault both false. It then deletes the journal the copy brought into the new place and, for a move, remembers movedFrom, movedTo and oldLink. The caller saves the root and folder settings. FinishRelocation then locks the new store and writes a fresh Move journal there at Step::RemovingSource. It has StoreRecovery::Recover delete the old store and reports the outcome with followDefault false, because the default folder was already saved. AbandonRelocation just removes movedTo.

Each gap between those steps loses track. Once the copy is done and the target's journal is removed, nothing on disk says a relocation is under way. A kill before the settings are saved leaves an orphaned full copy at the new place. A kill between saving RootPath and FolderPath leaves settings that disagree. Removing the old store happens inside recovery, with no progress the user can cancel. The fix is to record the whole relocation up front in the old store's journal. That store is the one the settings still name, so the next start will open it. The entry needs the kind (RelocateMove or RelocateCopy), from, to, and the two setting values the relocation will save. I'll put the begin, finish and abandon steps in a separate StoreRelocation unit. FolderCommands keeps only the UI around it: progress titles and telling what failed.

I considered keeping the existing transfer call and journaling only the removal, but that leaves the window before the settings are saved uncovered. The old store's journal is also the only place a start from the old settings will look. With the entry there, the start-up path in StorageLayout can act on a finished relocation. It saves both settings from the entry before anything of the old store is removed, so the settings always name a whole store. If removal is still pending, it opens the new store in turn. OpenSavedStore therefore has to report when it changed the settings, and PrepareOldMode has to run again with them. The existing follow of a moved default folder moves into a helper so the loop can call it for each opening.

With that in place, two parameters lose their reason to exist. tellRecovery's followDefault was false only for FinishRelocation's own recovery call, which goes away. transfer's followDefault was the same as move in every call, so move alone decides. The beginJournal helper has no callers left. A small runner(title) helper replaces the lambda that transfer builds inline, so the relocation calls can share it.

Edge cases. FinishRelocation must lock both the new store and oldRoot. If the user cancels the wait for the lock, no refusal is told, and the next start finishes. A cancel during removal keeps the journal so the next start carries on. Failures are told, and entries left at the source are reported through tellLeftBehind. The old link of a linked store should be unlinked only once the real old folder is really gone. A copy now also goes through FinishRelocation, so its failure text must say "Copy Folder Failed." rather than always "Move". AbandonRelocation needs the old root too, so the journal there is cleared along with the copy.

For tests, the per-mode test should now count two progress titles for a move (copy, then removal), one for a copy and none for create-only. The kill test should kill at every file-system step and just before or after each setting is saved, then start from the saved settings through StorageLayout. It should check that exactly one whole store holds every message once, with the chosen default folder and not one derived afresh. A move should leave nothing at the other place, a copy should leave the old store whole, and no journal, staging copy or box should remain.